When one source folder has a symbolic link, FIFO, device or socket where another source has a real file or folder of the same name, analysis treats that name as free on the first source. It either marks the other source's item as a ghost to delete everywhere (with "delete ghost items" on) or schedules a copy to be created on top of the link or special file. Both outcomes are wrong and can destroy data. Such an item should be left alone on that source, including everything below it. An error naming the entry should be reported, unless that source's masks refuse the item anyway.

Today TreeScan::Admit drops links, devices, FIFOs and sockets. It logs them at level 5, never enters them, and tells nobody. So AnalyzerScan never learns that a name is taken on its source. Later, TThreadAnalyzer::Attach walks the merged tree. For every item without a link to this source that is not delete-marked, it does one of two things. If ghosts are on and the masks accept the item, it marks it a ghost. Otherwise it adds a missing link, which means a copy gets created. A name held by a link or FIFO is therefore either deleted from the other sources or overwritten here. Descent is limited only by the source's folder level limit and the scan's blocked set.

The scan has to report these entries. I'll give TreeScan a virtual OnNonItem hook and call it from Admit when it skips a link, device, FIFO or socket, and only then; with SetPassLinks the entries still go to OnItem as files. Admit then needs the depth to pass along. AnalyzerScan overrides the hook and records the entry in a hash keyed by the current folder item (stack_.back().folder) and the lower-cased name. The value is the path relative to the source. I'm pulling that path computation out of Report into RelativePath so both callers share it. The hash travels in ScanResult beside blocked, taken the same way through a TakeNonItems move.

In Attach, before choosing between ghost and missing copy, I look up (item->Parent(), lowered name) in the hash. If the name is found, I do neither. I treat the item as blocked so tree_.Next skips its subtree; a folder under a link's name has children that must not be copied into the link either. The blocked flag therefore has to be computed first and may be raised inside the loop. I report "Not a file or folder (link or special file)." through errors_ only when MasksAccept holds. An item the masks refuse was never expected there, so nagging about it would be noise. A link whose name matches no item elsewhere never reaches Attach and so reports nothing, which is what I want. The lookup reuses one QString buffer with LowerInto. It returns early when there is no scan or the hash is empty, so the common case costs nothing.

I considered another way: reporting the entries as errors during the scan and blocking the parent folder. That would freeze the whole folder's siblings on this source, which is far too broad. Keying by parent and name keeps the effect to exactly the one name. Lower-casing matches how names collide in the tree. Probably this relies on the parent pointer in the scan's stack being the same Structure that item->Parent() returns, root as null; that needs a check.

Tests should cover several things. The TreeScan test should see "nonitem" events for the FIFO and the loop link in name order. An analysis test, run with ghost deletion on and off, should have a directory symlink and a FIFO in one source facing a folder and a file in the other. It should check that nothing is marked ghost, that nothing is created over them, that the other source's tree stays unchanged, and that a dangling link with no counterpart yields no error.